When a command has to wait, the window needs a dimmed busy cover over the page. Today the only way to open one is to push it on top, so it hides any question that is already open, such as the save question after a click, and the user can no longer answer it. The cover should slide in directly above the home page and under the routes already open. Those routes should stay on top and keep working, and routes opened later should still go above the cover. While the cover is open, the keyboard must never fall back to the page under it.

Right now the navigator can only push, so a new route always lands at the top of routes_ and on top on screen. I want a way to place a route at a given index, from 1 up to routeCount(). At routeCount() it simply becomes a push. Any index outside that range throws std::out_of_range before taking ownership, so the caller's widget stays unparented. Doing it as an index insert is more general than a special "cover" slot, and removeRoute already handles routes in the middle. On screen, stackUnder on the route right above keeps the widgets in the same order as the routes, and toasts stay above everything.

The hard part is the keyboard. Each route remembers where it gives focus back (focusBefore_, openedFrom_). The inserted route takes over the target of the route right above it. Every route above whose openedFrom_ points below the index, or is empty, is redirected to the new route. A route opened from another route above is left alone. Inserting does not move the current focus. The header comment has to explain all this. Tests should pin the stack order, the child order against the toast, the throws, and the keyboard holder after each pop in several orders. An integration test should check that a question open when the cover comes still takes its click.